When an administrator opens the alert list, the unread marks disappear almost at once. As soon as the first reload answers, everything is marked read, so nobody can tell which alerts are new. The unread marks should stay visible while the list is open. Only what the list showed should be marked read on the server, and only after the list is closed.

Right now `shown()` sets `m_markWhenLoaded` and triggers `loadAlerts()`. The next `rebuild()` clears that flag and calls `m_store->markAlertsRead()`. The store's unread state then flips, and the dots vanish on the first answer from the server. The fault is the timing: marking is tied to data arriving, when it should be tied to the person having finished looking. So I'm moving the call into a destructor on `AlertsModel`. The model going away is the one clear signal that the list has closed, and it avoids adding a separate QML "closed" hook that could be missed.

The flag becomes `m_shown`, set in `shown()`. A model that was never shown marks nothing. The destructor must check `m_store`, because it is a QPointer and the store may already be gone. The header gets the override declaration and updated comments.

The test should open the list in a scope, wait for the load with no requests in flight, and check that unread rows and `alertsUnread()` are still above zero. After the scope ends, it should check that both drop to zero and that the server reports unread 0.